A failed or interrupted chop can delete a file that was already in place before the run: anything except the source itself is unlinked when writing stops. Without -w, an existing unit file can also be written through a name that another file shares, which changes that other file. A -studio_log that names the source or one of the unit files gets appended to, and a named pipe used as the log can hang the run. A source edited between the parse and the copy is still cut at stale places. Only the chop's own files should ever be changed or removed.

Today `open_unit_file` judges an existing regular file with `lstat` when overwriting is allowed, then opens the path with `unit_file_open`, then judges the opened descriptor again with `fstat`. Whatever it opens, it writes in place. Cleanup works from `unit_is_source` alone. Both `release_chop` and the close failure in `close_unit_file` unlink the path unless it is the source, and `interrupt_track_unit` is armed for every unit file that is not the source. So a file the user already had, once truncated and then cut short by a write error or a signal, is removed. Its name belongs to the user, not to this chop.

The `lstat` look before opening proves nothing about the file that is then opened. A name can be linked in, or swapped, between the two looks, and a link count read earlier can be stale by the time the file is written. The only trustworthy facts are those taken from the descriptor. So I want a loop that opens, runs `fstat`, enforces the verdict, and then decides whether the file is the chop's own. It is the chop's own when it was just created, when it is the source being chopped, or when its identity is in `chop.written`, and in every case it must have exactly one link. Any other file is closed, its name is unlinked, and the open is tried again so that a new file takes the path. I cap the retries at `replace_attempts` (16), because each retry means another process put something there at that very moment. An unlink that fails with anything other than ENOENT ends the chop as `cannot_open`.

To support this, `unit_file_open` has to report `created`. The chop keeps that flag in `unit_created` and the `fstat` result in `unit_status`. Cleanup then goes through `unit_file_remove_own` with that status, so it removes the path only when it is still the file this chop made. Interrupt tracking is likewise limited to created files. The source with one name is still written in place, and the kept-copy notice still follows `unit_is_source`. A source with several names is now replaced by a new file rather than written through. I think that is probably fine, because its other names still hold the text, but I want to check how `judge_unit_file` treats a still-needed source.

The log needs care too. `log_unit_file` and `write_error` move out so that the log module and the chop can share them. The new log module, behind `studio_log_select` and `studio_log_write`, must open without blocking on a named pipe that has no reader. The log has to be refused before any unit file is written, not after. Otherwise an appended log line would spoil a unit's text, or a log created first would block the unit's path. `refuse_log_at_unit_files` checks every unit's path up front, using a small `unit_path_of` helper that `written_by_earlier_unit` and the main loop reuse.

A source that changes after the parse makes every cut point wrong. For that, `chop_file` takes the `SourceStamp` recorded at parse time and passes it to `copy_source_to_temp`. There the stamp is compared again once the copy is complete, and the chop is abandoned with a message if it differs. The test harness's `run_chop` gets an optional stamp that defaults to the file as it is now.

Tests should pin down several cases. A run that fails after truncating an existing unit file must leave that file in place. A unit file with a second hard link must leave the other name's content untouched. A log at a named pipe must give the "can't open log file" warning when no one reads it, and must succeed quietly when a reader holds the pipe. A log naming the source, or a unit file, must give the "is a source or a unit file of this run" warning while the units are still written. A source rewritten between the parse and the copy must be reported as changed, with no unit file written from it.